When a conversion table or NUV-JISYO.L is saved as UTF-8 instead of EUC-JP, which is easy to do in a modern editor, the method breaks without a word. Typing puts 0x1A and C1 control bytes into the document, and the dictionary offers no candidates. Such a file should work anyway, read as if it were EUC-JP, and the user should be told once which file it was. A file in neither encoding should be read as it is and named too. These warnings must disappear by themselves and must never hold up unloading the method.

Today the loader reads each table through _Read and hands the bytes to the automaton unchanged. NUV-JISYO.L goes from an ifstream straight into fDictionary.Read. Nothing checks the encoding, so a UTF-8 file turns into garbage. The control-key table is read three times, once into each of the kana, zenei and control automata. The existing notice machinery keeps fNotices as pairs of a BWindow and a Clock time_point, uses kNoticeTime in milliseconds, and _CloseNotices(bool all) is called from the destructor with true. Warnings that are not closed in the destructor probably get closed only when something else happens to call _CloseNotices, so a warning cannot be relied on to leave on time.

The fix is a single reader, _ReadSettingsFile. It returns EUC-JP bytes, converts valid-UTF-8-but-not-EUC-JP input, and leaves anything else alone. Either way _ShowWarning names the file, with "converted from UTF-8: " or "neither EUC-JP nor UTF-8: ". The files on disk are never rewritten, because silently changing a user's file is worse than a notice. For the warning to appear once, the control-key table has to be read once into a string and fed to all three automata, not passed through _Read three times. I swap the string with an empty one afterwards, because clear() keeps the capacity.

The dictionary is the expensive case. It is large and the loader keeps its own buffer, so holding my converted copy as well doubles the memory. I add a `rereadable` flag, set only when the file is a regular file taken as it stands. Then I drop my bytes and give the loader a fresh ifstream. A converted file, or a pipe that cannot be reopened, goes through an istringstream after the string is released. A file that cannot be opened returns false with empty bytes, and nothing is read, as before.

Notices get a dedicated closer thread, "nuv notice closer", started with the first warning. It waits on fNoticeChanged until the earliest closeAt or until _StopNotices signals it. The timing moves to bigtime_t, so kWarningDuration replaces kNoticeTime. I chose a dedicated thread rather than the saver because the saver sleeps across disk work and deadlines have nothing to do with saving. fNoticeLock guards only the list and fNoticesStopped, and nothing else is taken under it, so the existing looper-then-fSaveLock order stays intact. _ShowWarning must do nothing once fNoticesStopped is set, so a late loader warning cannot leave an orphan window. The text is now EUC-JP or ASCII rather than UTF-8. The batch tool routes these warnings to standard error as "nuvim: <text>", each once.

The test writes a UTF-8 roman_kana.table, a control_key.table containing a 0xFF byte, and a UTF-8 NUV-JISYO.L. It checks that "kazq" becomes "かほげ", that the dictionary finds /漢字/, and that the control automaton yields 0xFF as it stands. It also checks that the open notices are exactly the three expected titles, with control_key.table named once, and that no window remains after the resources are destroyed.